Tests of the sliced-package reader cannot build a package in which two members share a name, because libzip never writes one. We want a test helper that produces such an archive, so tests can pin down how the reader treats duplicated member names.

The testing helpers already read an archive's raw bytes, patch them and write them back with ReadBytes and WriteBytes; ClaimSize works this way. A duplicate name has to be made the same way. I write two members under distinct names of equal length with libzip, then overwrite one name with the other in place. Because the lengths match, no offset, size or CRC in the archive changes, so nothing else has to be recomputed. That is far simpler than rebuilding the central directory, which a length-changing rename would require.

The scan looks for local header signatures, where the name length sits at 26 and the name at 30, and for central directory signatures, where the length sits at 28 and the name at 46. A member is rewritten only if both its length and its name match from. That guard keeps a stray signature inside compressed data from doing harm. The memcpy of the 16-bit length assumes a little-endian host. A test should build a package whose member names collide and check that the reader probably refuses it with a logged reason, instead of quietly using one of the two.